The commands tavik-cli runs and the commands its help describes are kept in two separate lists. They can drift apart: a command could run with no manual, or appear in help but not run. I want one list that both running and help follow, so adding a command stays consistent.

Today runCli walks a private commands array of names and functions. When "--help" appears among a command's arguments, it calls findCommandHelp(c.name) and dereferences the result without checking it, trusting that the help table in cli/help.cpp has a matching entry. Nothing enforces that. I will drop the private array. The CommandHelp entries in help.cpp become CliCommand entries that also carry the function to run, and runCli dispatches through findCliCommand. I could keep both lists and add a test comparing them, but a single table removes the mismatch instead of only detecting it.

The table in help.cpp has to name runGraphIfBuilt, runReportIfBuilt, runChartIfBuilt and runBatchIfBuilt. So they leave the anonymous namespace and get declarations in this header next to the hooks. The comment on runCli should then point to the table.

"help NAME" now looks NAME up with findCliCommand and falls back to the program help. An unknown command still gets the same error.

The tests should check two things. First, every command in cliCommands() has a row of usage text and options in kCommandFacts, and every row names a real command. Second, each command prints its usage after a wrong argument.